Several test files each keep their own copy of a message-log capture: a file-scope string list plus a Qt message handler that appends to it. The copies are identical and drift-prone, and every new test that checks log output adds another. The single-instance tests, like the others, should share one common way to capture and inspect logged messages instead of defining it locally.

In the single-instance test file, an anonymous-namespace QStringList captured_log sits next to a capture() handler that appends each message. without_a_lock_every_peer_runs clears it, installs capture with qInstallMessageHandler, builds two LocalPeer objects, uninstalls the handler, and counts lines containing "running without the single-instance check". The same pair is repeated in the device notification, main window and update tests. I am moving it into a shared test header under common/tests, alongside the existing FileBytes helper, so every suite includes one definition.

The shared form exposes capture() still as a free function usable with qInstallMessageHandler, plus captured_log() and clear_captured_log() accessors rather than a raw global. A function-local static avoids ODR and initialization-order trouble when the header is included by several test executables, and the accessors keep call sites explicit. Here the call sites only swap captured_log.clear() for clear_captured_log() and captured_log.filter(...) for captured_log().filter(...). The test's expectation, exactly two matching lines, must stay unchanged, and the header's include paths need checking for each test target.